When lock-wait limits are on, a plain read outside a transaction never applies the limit, so the connection never settles and every till look-up has its statement scanned again. The limit should be applied once per connection. Reads should still skip the extra trip when returning to the server's own wait.

Today Trip::lock_wait_statement returns nothing when the wanted wait equals the connection's m_lock_wait. Otherwise it skips any read outside a transaction that is not a locking read, in whichever direction the setting would move. Under limits, a till that only issues look-ups keeps the old setting forever. Each look-up then finds a mismatch and runs is_read and locking_read over its SQL, so the once-per-connection setting never happens. The skip only pays off in one direction: returning to the server's wait (m_lock_wait of 0, probably meaning "server default"). An example is a report after a sale, where the read takes no lock and the reset can wait.

So I keep the skip only when the wanted wait is 0. I test that first, so the statement is not scanned at all under limits. The first trip under limits carries the setting whatever its SQL is. Later trips match and return early. The comment in locking_read claiming every look-up passes through it stops being true and needs rewording. Tests should check three things. Under limits, a plain first read carries the setting and later reads carry none. After limits are lifted, a plain read outside a transaction carries no reset. A write or a locking read does carry the reset.